The file page only gets the UI services today, so it cannot reach the store, options or shared window state that it needs. It also has no way to show the preview strip on the template page, bind the file grid, or accept files dropped on the main window. Give it that access and those entry points.

Right now TFilePage takes a TUiServices reference and stores it as FUi. The shared state it will need lives on TMainFrm as public members: flags like MIsInitRdy, the temp path, MErrMsg, plus the store and options. Reaching back into the main window from each page would tie every page to TMainFrm. The main window is moving that state into a TWindowContext struct, FCtx, which also holds Ui, Dm, Options and State. So the page should take the context in its constructor, made explicit, and forward-declare the struct in place of the class. I keep ApplyOptions, CollectOptions and the OptionsEdited signal as they are.

The page also needs three entry points: attach the preview strip inside a host widget (the template page gets a StripHost), bind the grid once the file views are first loaded, and take names dropped on the main window. For now these are empty. A test should at least check that the page builds from a context and that calling the three hooks does nothing harmful.